The demo ships prebuilt dictionaries under demo/data and demo/cyrillic/data, made from two versions of each demo plugin. Nothing checks them against the builder's output, so a builder change can leave them stale without anyone noticing. The test suite should fail whenever a shipped dictionary differs from what building from the demo sources produces.

Today the BuildDictionaries tests cover pairing rules and the force flag, but only on small synthetic plugins. The demo's dictionaries come from the same builder, and the comment says they are rebuilt by demo/make_demo.py. If the builder's output changes and nobody reruns that script, the shipped files drift apart from the builder and nothing reports it. I want a test that runs BuildCli on the demo's English/Vellish pair and on its Cyrillic English/Zaryan pair, using a fresh Env root each time. For every name in qp::DictionaryFileNames(), the test compares the built file byte for byte with the one in the matching data directory.

The dictionary names carry a five-character prefix, probably "Data/", so I take substr(5) to map each name into the demo's data folder and into env.Data. A missing shipped file should fail clearly on its own check, not only show up as a content mismatch, so I check that each file exists before comparing. I locate the demo through QUILLANE_SOURCE_DIR, which does not depend on the working directory. The test will go red if the demo files are stale, so I need to rerun the script then.